Every caller that sends a tagged request builds it with MakeRequest and then sets requestKind on the result in a separate statement. That step is easy to forget, which leaves a reply unmatched. The kind should be given when the request is made, in one expression at each call site.

In CDaliPir::OnQueryCds the code builds a SendRequest for the forwarded DALI query with MakeRequest. On the next line it assigns request.requestKind = 0xA0 before Link().Send. The same two-step pattern appears in the scene read and save handlers, the gear list page, the group show checks, the group request helper and the input parameter page. This is boilerplate, and a mutable local is modified only for the assignment. A caller that drops the second line sends a request without its kind. I want MakeRequest to take the kind as a trailing argument so the request is complete as soon as it is built.

In this file the literal 0xA0 moves into the call, and the separate assignment goes away. The log text argument stays as it is. MakeRequest needs the extra parameter, probably with a default so that untagged callers keep compiling. I still need to check every existing call site. A test should confirm that the request Link receives for the CDS query has requestKind 0xA0 and that the other fields are unchanged.